Scoring an utterance against a codebook (`OlasilikBul`) is slower than it needs to be. It classifies every frame on its own through `VQ_Siniflandir`, so work that depends only on the codebook is probably redone for each frame. Long utterances and larger codebooks make this cost show. I want the whole utterance scored faster. The result must stay bit-for-bit identical to the mean of the per-frame distances from `VQ_Siniflandir`, for any codebook size and for either feature set. Every failure case (no codebook, no features, no memory) must still be handled and reported exactly as it is today.

Today `OlasilikBul` loops over the `ayr.r` frames. For each one it calls `VQ_Siniflandir(i, &uzaklik)`, adds the distance to a float `tuz`, and finally divides by the frame count. Each call finds the nearest codeword among `ayr.kdbaslik.s` rows of `ayr.km`, probably through `EnYakin`. The score used for each codeword is the dot product with the frame minus half the codeword's energy. That energy belongs to the codebook, not the frame, so recomputing it per frame is wasted work. I still need to confirm how `VQ_Siniflandir` gets its energies and its scratch storage. It probably allocates per call as well, since it can report allocation failure.

The plan is a batch path, used only by `OlasilikBul`. It computes the `s` energies once into a buffer, along with one reusable score buffer, and then goes through the frames. I am keeping `VQ_Siniflandir` as it is, because other callers use it one frame at a time. The hard requirement is bit-identical output, and that constrains everything. Each dot product must be a float running sum in index order, exactly as `EnYakin` does it. The score must be formed as `vx - 0.5 * vv[i]`, with the same double constant and the same conversion back to float. The winner must be the first maximum, using a strict `>` over indices from 0, so ties resolve the same way. The distance to the chosen codeword must be a float sum of squared differences in index order. The frame totals must be added in frame order into a float. I want to unroll over four codewords at a time, sharing each `x[j]` load. That is fine because each codeword keeps its own accumulator, so no reassociation happens. A tail loop handles `s` values that are not multiples of four. I will double-check that the distance formula matches what `VQ_Siniflandir` returns.

Feature selection has to mirror the existing rule: `ayr.DelCi` when `ayr.kdbaslik.tur == 2`, otherwise `ayr.Ci`. For the edge cases I would rather not duplicate error handling. The batch path returns false when `km` or the feature matrix is null, when `s` or `n` is below 1, or when `ayr.kms`/`ayr.kmn` disagree with the header. It also returns false if its buffers cannot be allocated. In any of those cases `OlasilikBul` resets `tuz` and runs the old per-frame loop. `VQ_Siniflandir` then produces the usual messages and results, so the existing allocation-failure test should keep its behaviour. The `cercevesayisi > 0` guard and the division stay as they are.

The helpers can live in an anonymous namespace. Nothing outside needs them. `Dizi`/`DiziAl` already give owned buffers, so there is no manual freeing on early return.

The test should build a codebook from the spread test data for several sizes: 1, 3, 4, 7 and 10. These cover below, at, and across the four-way unroll plus remainders. For each size it sums `VQ_Siniflandir` over all frames and divides by the frame count. It then compares that with `OlasilikBul` using `memcmp`, not a tolerance, because exact equality is the whole contract.